The window always reads with the system's default voice, and the user has no way to pick any other installed voice. Users want to choose among the voices the system offers. The window should use that choice for every reading, and the welcome text should name the voice that is doing the reading.

This test fixture builds the window's services from fakes. Today it hands over `voices.factory()`, a plain VoiceFactory that takes only an error out-parameter. It sets no catalogue of voices, though WindowServices now has one. To let the user choose, WindowServices now carries a NamedVoiceFactory, which is asked for a voice by name, plus a `voiceCatalogue` of VoiceDescription entries, default first. The window wraps that factory in one that asks for the chosen name each time it reads. So the fixture has to pass `voices.namedFactory()`, which logs each requested name into `voiceNames`. It also has to forward a `voiceCatalogue` member that tests may fill before making the window.

I keep the catalogue empty by default, which means only the default voice is offered, so existing tests keep behaving as before. Tests should check three things. With no catalogue, the name asked is empty, meaning the default. After choosing a voice, the next reading asks for that name. The welcome text is renamed only while the box still holds it unchanged. The other fixtures that build a window already pass `namedFactory()`.